Cancelling the data-entry dialog does not fully undo what was done in it. Cancel puts back only each numeric function's regression equation, correlation coefficient and model type, so a changed table or options survive it. Escape puts back nothing. Both should leave the six numeric functions exactly as they were when the dialog opened.

Today `GuardarCopies` saves only three fields of each slot's `FuncioNumerica` into a private `Copia` struct. These are `EquacioRegressio`, `CoeficientCorrelacio` and `TipusRegressio`. `BitBtnCancelarClick` writes those three fields back and then calls `reject()`. Anything else the numeric-function sequence changed is kept, such as the point table or options. Escape goes straight to `QDialog::reject`, so it skips the restore entirely, and probably so does the title-bar close.

I'll drop `Copia` and keep a whole `FuncioNumerica` per slot. Copying whole records means nothing gets missed when fields are added later, unlike keeping a hand-picked field list in step. I'll also move the restore into an override of `reject()`. Every dismissal path then shares one restore, and the Cancel handler only calls `reject()`. The override has to finish by calling `QDialog::reject`, and the accept path must not go through it. I still need to confirm `FuncioNumerica` copies cleanly by value. The opener must keep calling `GuardarCopies` before each opening, or a cancel would bring back records from an earlier session. A test should edit a slot's table through the numeric sequence, press Escape and expect the slot unchanged. The same edit followed by Accept should stick.